The name of the pointer file that start-up reads from the app directory is defined separately from the working-copy code that also deals with it. The name should have a single owner, so start-up and working copies always agree on which file they mean.

Right now `Main::RunStartUp` first runs `league::Recover`. It then builds the pointer path from `kPointerFile`, which is declared next to `kAdminMenus` and `PointerFileValue` in a shared header. If the working-copy code keeps its own idea of the file name, the two could drift apart. Start-up might then read one file while a swap writes another. I'm moving the constant into the working-copies header under the `swap` namespace and deleting the old declaration. That way nothing can keep using the stale name by accident.

In this file that means including `app/working_copies.h` and qualifying the reference as `swap::kPointerFile`. The rest of the start-up logic stays as it is: the `FileExists` check, the `ReadAll`, and the parsing with `PointerFileValue`. The value must remain "orb.def", or existing installs lose their pointer. Any other user of the old constant probably needs the same update, which I still need to check. A start-up test with an existing pointer file should still pick it up.